The server clock in the database layer and the workstation clock in the date-time code each keep their own copy of the same mutex-guarded, test-overridable clock logic. They should share one implementation, so a fix or behaviour change in one reaches both and the two clocks cannot drift apart.

In this file, serverNow reads a std::function override held by clockOverride, guarded by clockLock. It copies the function under the lock, releases the lock, then calls the copy, or falls back to QDateTime::currentDateTime converted through toDayCount. setServerClock swaps the function in under the same lock. The date-time code does the same for the local clock with its own lock and override pair. Its localNow calls the override while still holding the lock, unlike serverNow. So the two copies have already drifted apart.

I'm adding a small ReplaceableClock type next to toDayCount in the date-time header, with now and replace. It uses the copy-then-call pattern from serverNow, so a replacement clock that itself reads the clock cannot deadlock. A free helper taking the lock and function by reference would also work, but an object owns its mutex and reads more simply. Here I keep one function-local static as serverClock and forward both functions to it. An empty function must still restore the real clock. Tests should confirm that a replaced clock is used, that clearing it falls back to the real time, and that the server and local clocks stay independent.